In a long Markdown document, every keystroke asks each block whether its reference labels meet the labels that changed. Each check walks both sorted lists in full, so typing grows slower as the document grows. Blocks that cannot share a label should be ruled out cheaply, with the styling staying exactly as a fresh styling would make it.

Today `MarkdownReferenceLabels` holds sorted `defined` and `used` lists. `meets` merge-walks two sorted lists, so its cost is the sum of their lengths. Because every block is asked at every key, a document with many blocks, or one long list of labels, pays that walk over and over. I mean to keep a 64-bit mask per list in the labels object. The mask is built once in the constructor by hashing each label into one bit. Two lists whose masks share no bit cannot have a label in common, so callers can skip the string comparison. Masks can collide, so a shared bit only means "maybe", and the exact test still has to decide. Callers probably need a look so they test the masks first. Because the struct's `operator==` is defaulted, the masks now take part in equality. They follow from the lists, so that is harmless.

When the exact test does run, I have `meets` binary-search the shorter list's labels in the longer list once the shorter is under an eighth of the longer's size, and merge-walk otherwise. A test should make random edits of every kind and check that the incremental styles, folds and block lists match a fresh styling.